Concord currently reads words differently from wordlist. Wordlist treats the apostrophe and the right single quotation mark as word characters by default, forces precomposed characters and decodes entities. Concord does none of this, so a word's concordance lines may not match its occurrences in the word list, for example with DON'T. Concord should read words the way wordlist does by default, so the two tools agree on what a word is and how often it occurs.

In RunWordlist, after the WORDLIST settings lines, a loop builds three settings lines: "symbols treated as characters" under TEXT CHARACTERISTICS from o.word_symbols, "force precomposed characters" under ADVANCED from o.compose, and "decode entities in all texts" under TAGS from o.decode_entities. Each line goes through ApplySettingsLines and the first non-OK code is returned. The default symbol set, kDefaultWordSymbols, is the apostrophe plus U+2019, and it is file-local here. RunConcord never applies any of these lines, so its word reading can differ from wordlist's.

Copying the loop into concord would duplicate it. Instead I'm moving it into a shared helper, ApplyWordCounting(tool, symbols, compose, decode_entities). It issues the same three settings lines through ApplySettingsLines and keeps the early return on failure. Wordlist calls it with its options. Concord calls it after its CONCORDANCE settings lines with kDefaultWordSymbols, compose on and entity decoding on. So the constant has to move out of this file to a shared header next to the helper, and the header this file includes needs checking so the name still resolves for its users. The order of wordlist's calls must not change: the word-counting lines still go before the TAGS lines, so a user's tags lines can still override the entity setting. Tests should check that wordlist output is unchanged, including --word-symbols, and that concord finds DON'T, written with either apostrophe, as one word whose line count equals its wordlist frequency.